The ODS export needs to give column widths in the same unit the sheet pictures use: the widest digit of the Normal style's font, as our renderer measures it with the fonts available. That measurement is private to the picture code today, so any other part would have to copy it. The copy could drift and the export would no longer match the pictures.

Today maxDigitWidth sits in the anonymous namespace of the picture-recording source. It takes the Normal style's font from xf(0), or the font at index 0 when there is no such xf, or Arial when there is no font at all. It measures the advance of each of the digits '0' to '9' with QFontMetricsF on a shared one-pixel blank image. It returns the widest advance, rounded to whole pixels and never less than 1. The new ODS code has to turn column widths into lengths, and it probably includes SheetGeometry for that. It needs exactly this number, because column widths in the pictures are counted in it.

Copying the function into the ODS side is the obvious alternative. I'd rather move it out of the anonymous namespace as it is and declare it in the picture header, with a comment giving its unit. That keeps one definition, so the export and the pictures agree even on machines with different fonts. I keep the body unchanged, including the static device. blankImage stays private and remains visible to the function, because it is defined earlier in the same file. A test should check that the public function returns the same value the pictures use for a workbook's Normal font, that it is at least 1, and that it falls back sensibly when the workbook has no xf or no font.